Profile JSON reading and writing live in the command-line layer, split so that the import command's writer and the profile/batch reader sit in separate places. I want one shared profile format in the core, so non-CLI code can use it and imported profiles always read back.

Today runProfile includes cli/profile_json.h, parses the file into a ProfileInput with parseProfile, and puts "line N: " before the message whenever error.line is above zero. The batch runner calls the same parser for each line. The import command carries its own hand-built appendProfileJson, which emits the matrix, wap, GPRS and international fields. That leaves the writer and the parser as two copies of one format that can drift apart, and both are stuck in the CLI. I want one core module that owns the document type (profile plus the direct-debit and fixed-line flags), the reader and the writer, with the writer taking a layout so import can still print one profile per line.

This file mostly needs the header swap and the new names. The error text changes too: the reader reports a fault kind, so I decide the prefix from that kind and not from error.line. Syntax faults keep their message bare, probably because it already carries its position, and every other fault gets the line prefix. I still need to check that non-syntax faults always carry a useful line. Tests should keep checking that import output reads back cleanly, and should fix runProfile's message for both a syntax fault and a value fault.